Two places split multi-line text into lines on CR LF, a lone CR or a lone LF, and each keeps its own copy of the fiddly scanning loop. Both should split text identically, with no empty line after a trailing break. The rule should live in one tested place so the copies cannot drift apart.

CrLfText walks the text with find_first_of("\r\n"). It appends each run of text and writes CR LF for any break. It steps past two characters when a CR is followed by LF and past one otherwise, and it stops once no break remains. EachFreeLine in another file repeats the same scan, and it also keeps the break as it stood so it can append it to the saved text. I want a single template in the shared utilities header that calls back with each line and its original break, empty after the last line. Handing back the break itself, not just a flag, lets EachFreeLine keep its exact bytes, while CrLfText only checks whether the break is non-empty and writes CR LF.

Edge cases need care. Empty text gives no lines. A text ending in a break gives no trailing empty line, so CrLfText still emits exactly one CR LF for "a\r". Blank lines between breaks still come through, and "\r\r\n\n" splits into three empty lines. The header needs <algorithm> for std::min. A test should pin each break kind, the mixed sequences and the trailing-break case, printing every line with its break.